The native reject-inference loop resolves its Python-side collaborators (the data-set keys such as MODEL_DATA and REJ_DATA, pandas, numpy, the diff measure and deepcopy) through an older lookup helper. Other native files are moving to a single shared way of resolving these replaceable names, one that also handles module-qualified lookups and checks against the originals. This file should resolve every such name the same way the rest of the extension does. Lookups that differ by file drift apart, and a user who overrides one of these names should see the override respected everywhere.

Right now this file calls `name(...)` wherever it needs something from the Python side. In `require_data_set` it looks up the data-set key for a use, both to fetch the tables from `datas` and to build the 4049 and 3604 messages. In `start` it looks up the keys passed to `_get_Xyw`, `pd` for the concat of the train and rejected rows, `diff` for the measure, `np` for rounding it to four places, and `deepcopy` for the snapshot of `__dict__` kept when the measure improves.

The other native files are switching from `name` to `service`. That one helper covers plain names and module-qualified lookups such as `service("quorvex.Cutter", "_round_tally")`. Identity tests against the originals go through `originals()` instead of `module_attr`. If this file keeps calling `name`, it either stops building once the old helper is gone or keeps a second spelling of the same lookup alive. I could keep `name` as a thin alias, but two names for one operation invite exactly the drift this work is meant to end. So I'll replace each call site here directly. None of them compares against an original, so no `originals()` check is needed in this file. It's a straight substitution.

The substitution must not change what gets resolved. In `require_data_set` the key is looked up several times, for the `datas` lookup, both reprs in 4049, and the name in 3604. They all go through the same call, so the messages should read as they do today, provided `service` resolves a plain name to the same object `name` did. I still need to check that in its definition. The loop logic itself stays as it is: the improvement test against `d`, the reset of `c`, and the stop once `++c` exceeds 2. The other callers of `name`, and anything else that declares it, probably need the same treatment before the old helper can go.

A test should pin down that overriding `diff` or `deepcopy` at module level is still picked up by the running loop. It should also check that a missing use still raises the 4049 message, and an unknown data-set name the 3604 message, with the same text as before. A plain run of the iteration should give the same final classifier and statistics.